Parts of the source do not match the project's clang-format style. Some trailing comments are aligned with padding that the formatter would not produce. Some lines run past the column limit. The code should be brought into line with what the formatter produces so that running it gives no changes and later diffs carry no whitespace noise.

In this header, the trailing comments on several fields of ControlTemplate and DialogTemplate are padded out to a shared column. The affected fields are style and the x, y, width, height line in ControlTemplate, and extended and the x, y, width, height line in DialogTemplate. The formatter wants a single pair of spaces before each of these `//` comments, so a format pass rewrites them today. That is the cause of the mismatch. It is not a behaviour problem. The types, fields and comment texts stay exactly as they are.

I apply the formatter's output as it stands rather than hand-picking a column, so a later formatting check stays quiet. Other fields such as text, ordinal and id keep their aligned comments, because that is what the tool leaves. The same pass probably also touches the matching reader structs, the parser's long lines, the tests and the TFTP client. Since nothing semantic moves, the existing build and tests only need to keep passing, and a formatting run over the tree should report no differences.